Opening a WOFF, WOFF2 or Mac .dfont font gives only a generic failure. So does a TrueType font with no name table or with an impossible units-per-em value. Users can't tell what is wrong or how to fix it. Each of these refusals should name the problem in plain words, and for the web and Mac formats say to convert to .ttf or .otf first.

The file-open test already checks that each refused file reports "Could not open file", then a cause line, then an error number tied to the stage that failed. Missing files, for example, report "No such file or directory" with Error #9999. I want the new refusals to follow the same pattern, not a separate dialog. The WOFF, WOFF2 and dfont cases are recognised before any table is parsed, so they should report Error #0. A missing name table is a table-level failure at Error #1. A units-per-em value outside 16 to 16384 belongs to the head-table check at Error #6.

The test should pin the exact text, including the actual bad value. That means 0 and 20000 at both ends outside the range, so the message shows what the file holds and not a fixed string. This needs fixture fonts for each case, and the loader probably needs checks for these signatures and tables, which I still have to look at. Separately, writing CFF for fewer than two glyphs now fails with its own cause.